The screen-picking overlay cannot yet work as the fallback picker for desktops where the portal offers no colour picker. Today it does not report where the pointer is; it only signals that the pointer moved, and it works out its own placement and scale from the screen. It should report the exact device pixel under the pointer from its own mouse events, including when the pointer first enters and on the releasing click. It should accept the monitor's device-pixel area from its owner. It should also be able to show a clear crosshair around the aimed pixel, so that the user sees precisely what will be picked.

At the moment PickOverlay works out its device area by itself. It takes screen->geometry(), keeps the top-left corner as it is, multiplies the size by devicePixelRatio(), and keeps that ratio. mouseMoveEvent emits a bare pointerMoved(), so whoever listens has to find out for itself where the pointer is. That is probably done through a global cursor query in the X11 path. A global position like that cannot be trusted everywhere. If the portal picker is to hand a request on to another picker when the desktop lacks PickColor, the overlay has to say for itself which pixel it is aiming at.

So pointerMoved will carry a QPoint in device pixels. I will add devicePixelAt(QPointF), which multiplies the local position by ratio, floors it, and clamps it inside the monitor before adding deviceArea.topLeft(). I use floor and not rounding on purpose. At scale 2, a pointer half-way into an overlay pixel sits over the second of its two device pixels. Rounding would move the aim by half a pixel and could even step it onto the next monitor. Clamping to the monitor's own rectangle, from zero to right() and bottom(), keeps positions at the edge or outside from naming a pixel the overlay does not cover. enterEvent emits as well, so the aim jumps to where the pointer comes in and does not wait for the first move. mouseReleaseEvent emits the release position before pickRequested, so the pick uses exactly the pixel that was clicked even if no move event came first.

The device area now comes from the caller, not from inside the constructor. The owner knows how it grabbed the desktop, and the overlay should index the same image in the same terms. The ratio then becomes deviceArea.width() divided by the logical width of the screen. That gives one source of truth in place of a second read of devicePixelRatio() that could disagree with it. X11Picker::showOverlays keeps its current behaviour by building the rectangle the same way the constructor did, and the comment about the corner moves with that code. The constructor also calls setScreen() before setGeometry(), so that the window is created on the intended monitor and not only sized for it. followPointer on the X11 side now has to accept the point, and that slot still needs a look.

The crosshair is optional, switched on by a plain setter, because a picker that still shows its own cursor does not need it. It has four arms that start at CrossGap and end at CrossArm from the centre of the aimed pixel. The gap leaves the pixel itself in view. Each arm is a 3-pixel black line with a 1-pixel white line on top, so it shows on any colour. The centre adds half a device pixel, divided by ratio, so the arms meet in the middle of that pixel and not at its corner.

Repainting has to cover the crosshair as well. showPointer now invalidates the union of the magnifier and the crosshair, both before and after the move. crosshairArea extends two pixels past the arm length on every side, to allow for the wide pen. It is empty when the crosshair is off, so nothing changes for X11. paintEvent returns early when the pointer is outside the monitor, and otherwise draws the crosshair under the magnifier.

Tests should check that at ratio 2, position 0.5 maps to device pixel 1 and 0.49 maps to pixel 0. Positions past either edge should clamp to the monitor's first or last pixel. A release should emit pointerMoved with the release position before pickRequested. Moving the aim should invalidate the old crosshair area, so no arms are left behind.